The personal information dialog has no place to choose a radio or say how to reach it: no model, no serial port, speed or rigctld address. A station cannot tell the program which rig to read, so frequency and mode have to be typed by hand for every contact. The dialog needs a page for the rig connection. It should load with the other settings, mark the dialog as changed when edited, give focus to its first control on entry, get its own help topic, and be saved with everything else.

PersonalInfoDialog builds five tabs today. enterPage sets m_page to index + 1 and focuses a first field that it looks up by object name in kFirstFields. The guard `index < 5` is a hand-copied count, so a sixth tab would get no focus. helpContext maps m_page to 23 + m_page, so a sixth page lands on topic 29, and the header comment stating the range has to say 24 to 29. writeSettings calls app::saveSettings and reports writeFailed with the settings path when that fails.

I'll add a sixth tab holding a RigConnectionPage built on m_state. The page owns its own load and save, and it gets its own header because the contact dialog and the CLI rig command reuse the same rig settings code. I'll connect the page's edited signal to setChanged, so the dialog's changed state follows rig edits the way it follows the other fields. showSettings calls m_rigPage->load() next to the other field refreshes, which keeps Cancel and reshow behaving alike. I'll add "noRigRadio" to kFirstFields and derive the bound from std::size of the table, so the next tab can't drift out of step. std::size probably needs <iterator>, which I still have to check.

In writeSettings I'll chain the page's save after saveSettings with &&. If the main save fails, the rig save is skipped, and either failure reports writeFailed with the main settings path. That message is slightly off when only the rig part fails, but the user still gets told. Tests should cover focus landing on noRigRadio, help context 29 for the new page, a rig edit marking the dialog changed, and a failed rig save making writeSettings return false.